The initializer of the value table in `font_attribute_value` has columns that don't line up, because the entries are different widths. This makes the table hard to scan and to check against attribute codes. Realign it so each column lines up cleanly, with no change in behavior.

`font_attribute_value` returns an entry from the sixteen-element `kValues` table for codes 1 through 15, and 0 for anything else. The table's values are correct, but the padding is inconsistent. Some entries have extra spaces, and `0x2000` in the third row pushes past the column set by the rows above it. The result is that the columns don't match up across the three rows. A reader who wants to map a code to its value, for example to find which slot holds `0x300`, has to count commas instead of reading down a column.

I'm only changing whitespace. Every value stays the same and stays in the same position. So does the bounds check `code >= 1 && code <= 15` and the fallback to 0. I'll pad each column to the width of its widest entry across the three rows, which is what a formatter would probably produce. Because nothing about behavior changes, no new test is needed. Any existing test that maps codes to values should still pass without changes.